The index-record formatter writes an output entry's shared fields in a separate, copied sequence. The same fields for backup entries are written in another. Any new or reordered shared field has to be edited in both places, and the two can drift apart without anyone noticing. I want a single shared sequence for both kinds, with every line formatted byte-for-byte as it is today.

In `FormatIndexRecord`, the `Add` case checks first for `BackupEntry::Kind::Output`. That branch writes "=" and then name, path, result, format, originalSize, originalMtime, resultSize, resultMtime and created, followed by both hashes, and breaks. The backup path writes "+", the same leading fields, then the mode in octal, then the same size, mtime and created fields. After those come the optional later fields, which appear only when a hash or `keptResult` is set. The only real differences are the leading character, the mode, which an output entry lacks because it has no backup file, and how the tail is handled: output always writes both hashes and stops.

I plan to compute a single `output` flag, choose "=" or "+" from it, and write the shared fields once. The octal mode goes in only when the entry is not an output, and the output entry appends its two hashes right after `created` and breaks before the optional block. I am keeping the separate "=" kind and its fixed field order, because older readers depend on that line to leave an output entry alone and not mistake it for a backup. A test should pin exact strings for both kinds: an output line with no mode and always two hash fields, even when they are empty, and a backup line with and without the optional fields. Both should still round-trip through the index parser, which probably needs no change.